Links inside a label are clickable, but the pointer never changes when it passes over them, so nothing hints that they can be clicked. The pointer should become a hand while over a link. Elsewhere on the label, and after leaving it, it should show the label's normal cursor.

TLabel already lays its caption out into FLaidOut parts, each with a Left, a Width and an optional Link. MouseUp hit-tests those parts horizontally to fire OnLinkClick. Nothing reacts to hover, though, so the cursor stays whatever the control's Cursor is. I'll override MouseMove and run the same horizontal test. When the pointer crosses onto a link I call SetCursor with TCursor::Hand, and when it crosses off I restore the previous cursor. The catch is that SetCursor changes the label's own cursor, so I must remember it (FOwnCursor) at the moment I switch to the hand. A FOverLink flag keeps me from re-saving the hand as "own", and lets me skip work when nothing changed.

MouseLeave also has to restore the cursor. Otherwise leaving from a link would leave the label stuck on the hand. The header needs the two overrides and the two fields. The test should move onto the link, check that form.CurrentCursor() is Hand, then move to plain text and check that it is back to Default, before the existing click check.